The report viewer opens even when loading fails, but today it opens empty and says nothing. That happens when the template is missing, the database is damaged, or the connection won't open. The user needs to be told why, with a single message about the cause. For a damaged database, they should be offered a repair.

Right now `InformeGeneral::cargar` runs its steps through `EjecutarSinAviso`, which swallows every failure and moves on. The window still opens, and the steps after the failure still run, which keeps the relojArena(false) step working. But the window ends up empty and gives no explanation. Reporting each failure as it happens would be wrong too, because one missing template makes the later steps fail as well, and the user would get a string of messages. So I want a helper next to `EjecutarSinAviso` in this header. It runs every step, keeps only the first `Fallo`, and reports that one at the end. If it is `BaseDanada` (3049), it first calls `OfrecerReparacion`. Then it shows the general message and returns false. If nothing failed, it returns true.

`cargar` switches to this helper and passes `this`, and the comment in the class header changes to match. The test that expected silence becomes one that checks for exactly one message. That message must be critical, titled "Error", and mention "No se encuentra la plantilla del informe" and NoExiste.rpt. The clock must still go true and then false. A second test clicks the preview button on the closing page. With SYSTEM.mdw moved away, it expects one general error that names that file. With a corrupted Evaluacion.mdb, it expects the repair offer, the repair program to be launched, and the viewer still open but with no document.